The table-driven tests in this document-reading test file each declare a small throwaway struct named Case, holding an input and an expected result, just to iterate over a list of examples. This repeats boilerplate in four tests and puts a `c.` prefix on every use. The RTF and Word reader tests also check the error and the text in two separate assertions, so one failure reports twice. Make these tests shorter and more uniform. Keep exactly the same cases and expectations, and have each reader case report a single combined failure naming the input.

Four tests set up their examples the same way: a local struct Case with two members, an aggregate-initialized array named cases, and a range-for over `const Case& c`. The members are both `const char*` in the TextBuilder and RtfReader tests. In the ChildProcess test they are a `const char*` script and an Outcome. In the WordReader test the body is a `std::string` and the text a `const char*`. Every loop body then reads `c.input`, `c.rtf`, `c.script` or `c.body`. The struct carries no meaning beyond naming the two fields, and the loop can name them itself.

So I want a `const std::pair<...>` array in each test, iterated with a structured binding such as `const auto& [input, text]`. The names in the binding serve as documentation the way the struct members did. The brace-initialized entries stay as they are, since a pair initializes from `{a, b}` the same way. I considered a shared helper template or a parameterized gtest fixture. Both are heavier than this and would separate the examples from their assertions, so I'll stay with a pair.

The WordReader case needs care. Its body is a `std::string` today, but every entry is a string literal, some split over several adjacent literals. Adjacent literals concatenate into one literal, so `const char*` holds them fine. The loop passes the body to `word(body)`, which takes `const std::string&`, so an implicit conversion happens at the call and nothing else changes. Streaming a `const char*` into the gtest message prints the text, as `c.body` did. The TextBuilder inputs contain escaped bytes split across literals so a hex escape doesn't swallow the following letters. Those stay untouched.

For the two reader tests, I'll fold `EXPECT_EQ(read.error, "")` and `EXPECT_EQ(read.text, c.text)` into one comparison of `std::pair(read.error, read.text)` against `std::pair(std::string(), std::string(text))`. Class template argument deduction gives pair<string, string> on both sides. Wrapping `text` in `std::string` matters: without it the right side would deduce pair<string, const char*>, and the comparison would not be between like types. A failing case then prints both fields together once, with the input as the message. Gtest can print pairs of strings, so the output stays readable. The cost is that an error and a text mismatch are no longer reported separately, but both values appear in the one message, so nothing is lost.

In the ChildProcess loop the local `ChildResult run` is only used for its outcome. I can compare `runChild(...).outcome` directly. The timing check still measures from `start`, taken before the call, and the call completes inside the first EXPECT_EQ before `now()` is read in the second, so the three-second bound measures the same interval. The later standalone `run` after the loop declares its own variable at function scope. Removing the in-loop one avoids shadowing concerns, and that later check on `run.output` stays as it is.

Nothing outside this file should need to change, assuming `<utility>` or an existing include already provides std::pair. I should check the includes and add it if missing. The test expectations themselves are unchanged: same inputs, same expected texts and outcomes. The tests should pass or fail exactly as before, with one combined message per reader case.